When the player trace is turned on, it prints the player's position each time it changes, but nothing shows how fast the game actually ran. It is not possible to check from outside whether the game keeps its intended tick rate, or how many frames reached the screen. At the end of a traced run, the trace should report how long the run lasted, how many ticks and frames there were, and the rate of each.

Today the OnTicked hook, installed only when options.TracePlayer is set, captures just the screen and remembers the last position, so that it prints only on movement. It does not count or timestamp anything. My plan is to have the hook record clock.NowNs() on every tick and keep a running tick count, with the first tick's time stored separately. The lambda then needs to capture more than the screen, so I'll capture by reference. The counters live in main and outlive app.Run(), which means I can print a summary line afterwards, still only when tracing. The span runs from the first tick to the last, not from program start, so load time doesn't distort the rate. Over that span there are ticks−1 intervals, so the tick rate is (ticks−1)/seconds. A zero span, from no ticks or a single tick, has to give a rate of 0 rather than a division by zero.

Frames have no hook here, so Window needs a count of presents. I'm giving it Presents(), backed by a counter that the present path probably increments. I'll still look at where presents happen to be sure every real present is counted. For tests, a fake clock can drive the timers a millisecond at a time, which pins down 64 ticks per second at the default interval and 32 at 22 ms.